On small screens, some windows open bigger than the screen and their controls cannot be reached. The statistics dialog always opens at its full designed size, so its buttons fall off a small display. A main window remembered on a larger monitor comes back oversized or partly off-screen. Every window should fit the screen it opens on.

Right now the StatisticsDialog constructor calls resize(980, 720) with no check against the screen. frmMain::defaultSize clamps its size to the screen's availableGeometry with its own boundedTo code, but restoreGeometryFromSettings and setOuterHeight do nothing of the kind. So a window whose geometry was saved on a bigger monitor, or whose outer height is set in twips, can come out larger than the screen or placed off it. I'd rather not copy the boundedTo clamp into each of these places. I'll put it in one shared helper: fitScreen for sizing, and keepOnScreen to shrink a window that has already been placed and pull it back onto the screen. defaultSize can then drop its direct QScreen use.

There's a cost for the existing statistics axis test. It depends on the dialog being exactly 980×720, and on a small test screen the dialog would now come out smaller, so the test has to resize the dialog to that size itself before showing it. The comment should say that the size is the designed one. A new test should save geometry that is three times the screen's width and twice its height, at a negative position. It should then check that the restored main window and a new StatisticsDialog each fit inside the available geometry, with their top-left corner on the screen.